Today the event pass's statement builders take the server type as a free-form string. In several places the set of GRLAEVML columns that identify a row is also spelled out by hand: the stamp, the delivery journal, and the check on held-back rows each keep their own copy. That lets a mistyped dialect name or a drifting column list pass without notice. Dialect choice should be typed, and the identifying columns should be defined once so every match agrees.

Right now eventSelectStatement and eventStampStatement take a QString serverType. Other code compares it against literals like "SQLITE" and "POSTGRESQL", and the session canonicalises hand-edited names itself. Elsewhere in the pass, journalItem, rowFromJournal and isHeldRow each list DE, DENOME, PARA, PARANOME, COPIAESC, COPIA, ASSUNTO, DOCUMENTO and NUMERO separately. The stamp statement probably carries a similar list of its own. If one copy gains or loses a column, a stamped row stops matching its journal entry or its held-back twin, and nothing flags it.

I'll have both builders take a SqlDialect, which the session hands out through db.dialect(). The session then compares against ServerType values, and tests reach it via serverTypeFromName. I'll expose one table, eventFields(). Each entry pairs a column name with a pointer to the matching EventRow member and says whether that column identifies the row. The long columns, attachments and message, stay in the table but are marked as non-identifying. Each caller loops over the table and filters on identifies. That beats a shared helper per caller, because the table's order also fixes the bound-parameter order and the journal keys. DATAENVIO and rowId keep their special handling. The select and stamp tests should still produce the same SQL per dialect, including the rowid/ctid prefix. A journal round trip should restore every identifying column, null included.